The ContactSheet header is written in a different style from the rest of the code. It uses two-space indents, attached braces, and indented access labels. It should follow the project's common layout so the codebase reads consistently and formatting tools stop producing noise in unrelated edits. Behaviour must not change.

ContactSheet declares a non-copyable class. It has a destructor, an Add method that keeps its own reference to the cairo surface, a const Write method that takes a file and a font face, and a private Tile struct stored in mTiles. Its layout is two-space indents, opening braces on the same line, and access labels indented one space. Other sources, such as the Frame and Recipe structs and the font tests, are moving to a four-space layout. That layout puts braces on their own line for classes and structs and keeps public and private flush left. This header sticks out against them.

The fix is whitespace only. I re-indent to four spaces, move the class and Tile braces to their own lines, and put one space before the trailing comment on Add. No declaration, signature or member changes, so the ABI and callers stay the same. Probably the rest of the headers are reformatted together so a formatter check passes. There is nothing new to test beyond the existing build and tests still passing.